The search controls on the main song-list window do nothing. Today, clicking 抽出 (extract), 抽出解除 (show all) or 条件クリア (clear conditions) has no effect. Clicking a grid header does not sort either list. Entering a condition field does not select its old text.

The window should filter the song list by singer, title, opening lyric and harmony condition. It should show every song again on request, reset the condition fields, and sort or reverse-sort either grid by the clicked column.

A pattern the engine cannot read, such as "[abc", must show a warning and keep the current rows, not end the program.

Today every search handler in this file is an empty body. cmd抽出_Click, cmd抽出解除_Click and cmd条件クリア_Click do nothing. The four GotFocus handlers for the condition and path fields do nothing. flgList_Click and flgPickup_Click ignore header clicks. A user can fill in conditions and press extract, and the list never changes. The settings work already saves bSelected, lListOrderCol and bListOrderDesc, so those members need to be kept current here.

The building of query text belongs in the search module. I'll use search::BuildSearchSource, BuildShowAllSource, ResortSource, ToggleSort and IsWholeColumnSelection, and keep this file as thin glue. One local helper, ConditionsOf, reads the three checkbox/text pairs into search::Conditions, plus the harmony option as index 0, 1 or 2.

The central risk is the engine rejecting a pattern like "[abc". The refresh throws VbError, and unhandled that would end the program. Every requery goes through one member, RequeryOrWarn, which is declared in the header next to SortByHeader. It saves the old RecordSource, sets the new one and calls Refresh. On VbError it restores the previous source, shows the description through ModCommon::ShowWarning and returns false. The data control still holds the old rows, so the grid is repainted only on success. Putting this in a single helper beats scattering try/catch over three call sites. It also lets each caller roll back its own state on failure.

The callers handle rollback as follows. Extract sets bSelected only if the requery succeeds. It also catches a VbError from BuildSearchSource itself, which probably means a song table with too few fields for the condition. Show-all resets the order column and direction and clears bSelected. If the requery fails it restores the saved order values. SortByHeader first checks for a whole-column selection, so an ordinary cell click does nothing. It then toggles the order through ToggleSort, requeries with ResortSource on the current RecordSource, and reverts orderCol and orderDesc on failure. Extract and sort show a busy pointer through clsMousePointer, and its scope restores it on every return path.

Clear conditions sets all three checkboxes to 1 and empties the texts. It then selects the third harmony option, which matches what ConditionsOf reads as 2. The select-all-on-focus behaviour needs ModCommon::SelectAllText from common/gui/WindowHelpers.h. I guard it with __has_include and keep the empty handlers as a fallback, so this file still builds where that header is absent.

Tests should pin down these behaviours. A malformed pattern leaves RecordSource and the grid rows unchanged, leaves bSelected as it was, and shows the engine's description. A sort that fails leaves the order column and direction as they were. A show-all that fails keeps the previous order. A non-header click does not requery. Clear sets every checkbox to 1, empties every field and checks the third harmony option. A successful extract sets bSelected, and show-all clears it along with the ordering.